Walking a large feed's items is slow. This happens when it is validated, when its message list is built, and when the messages are cleared. Each item's data is spread over many separate allocations: the item itself, its text fields, its error list and its extension manager. So the loop mostly waits on memory, one item after another. Building the message list also makes a temporary single-group list for each item and copies each item's filtered entries into a temporary list before moving them on. These walks should run faster on big feeds, and the messages they produce should stay the same.

Today VLXFeed::validate, parseXMLErrorList and clearParseXMLErrorList iterate m_items in order and touch each item cold. For messages, each VLXItems::parseXMLErrorList skips items whose errorList() is empty and whose extensions hold nothing. For the others it builds a heading with QString::arg, calls ElementMessages::group, and wraps the result through listOf into a QList. The feed then moves each group out of that list into its own group. ElementMessages::group also goes through FeedElement::listOfErrors, which builds a whole QStringList only to append it. Most of the cost is probably cache misses across the pointer-heavy items, plus these short-lived containers.

I plan to prefetch in three dependent stages, all driven from the feed loop. An item 12 ahead gets its object lines prefetched, covering sizeof(VLXItems) in 64-byte steps. An item 8 ahead gets prefetches of its QString data pointers, m_category, errorList() and the extension manager; reading those pointers needs the object already in cache. An item 4 ahead has its extension manager prefetch what it holds. Each stage only reads what the stage before requested, so the waits overlap. The bounds checks, for example at + 3*kStage < count, keep the prefetches from reading past the end.

For messages, I add addParseXMLErrorGroup, which nests directly into the parent through openGroup/closeGroup. Both paths share a private fill that filters errorList() with a new static FeedElement::isListed, so the same predicate drives listOfErrors. The empty-item check moves into holdsMessageEntries, and the heading is built with QStringBuilder; both are shared by both entry points. A test should pin the message output as unchanged: the same headings, the same ordering, empty items still omitted, and the filter flags still respected. Feeds with fewer than 4 items should be included so the bounds are exercised. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds still need a look.